Every record type has a ReadRsl(std::FILE*) method that repeats the same few lines: it wraps the file in a stdio source and then calls ReadFrom. This is copied across many classes in several files. I want a single shared place that defines how a record is read from a FILE*, so the classes stop duplicating it, and reading behaviour must stay exactly as it is now.

Today DataForConcreteComposite::ReadRsl and DataForConcreteInside::ReadRsl each build a chkrsl::io::StdioSource over the FILE* and return ReadFrom on it. The same two-line body shows up in the steel, concrete, wall, truss, energy and section classes. None of these bodies does anything class-specific. Each one only ties the stdio adapter to the class's own ReadFrom. If the way a FILE* becomes a Source ever changes, every copy would have to be edited.

I'll write one template helper in chkrsl::io, ReadFromStream(obj, f). It builds the StdioSource and returns obj.ReadFrom(in). Every ReadRsl then becomes a one-line forward to it. I'm keeping ReadRsl rather than removing it, because callers probably still use it, and keeping it means none of them have to change. ReadFrom stays virtual where it is virtual now, so calling it through *this still reaches the most-derived override. That matters for the Inside reader, whose ReadOwnBlock length depends on secType. A test should read a sample file through ReadRsl for each class and check that the field values match, and that the true/false result matches, including on a truncated file.